When the embedded SQLite backend hits a lock conflict, the mapped SQL Server error message should be the same text that the new embedded locking code uses everywhere. Today that message is a hard-coded literal inside the error mapper, so the two could disagree.

MapSqliteError sends SQLITE_LOCKED, SQLITE_BUSY_SNAPSHOT and SQLITE_LOCKED_SHAREDCACHE to native::LockTimeout. The message is the literal "Lock request time out period exceeded." written in the mapper. The backend is moving its locking behaviour into a shared embedded locking module. That covers how the connection is prepared at open and which BEGIN statement is issued for read-only versus writable modes. The description of a busy database belongs with that policy, so I take the text from embedded::DescripcionOcupada() in the same header and convert it with QString::fromLatin1. That keeps one source for the wording, so callers that match on the message see the same string wherever it comes from.

The error number and the case labels stay as they are. Only where the text comes from changes. The backend file and this file both need the include. I still need to check what DescripcionOcupada() returns. A test should pin that a SQLITE_LOCKED or SQLITE_BUSY_SNAPSHOT code maps to LockTimeout with exactly that description.